rmt4ctl still checks whether "this build" can reach a console over a connection kind, but every kind now has a transport, so the check always passes. Its "use --net" message can never print. Drop the dead gate so the code stops suggesting transports are missing.

`TransportAvailable` returns true for `kNetwork`, for `kUsbHid`, or when `IsSerialKind` holds. `IsSerialKind` is true for every kind that is neither of those two, so the whole expression is true for every `ConnectionKind`. The guard in `Run` that prints "this build cannot reach a console over … yet; use --net" and returns `kExitNoConsole` is therefore unreachable. Inside the factory lambda, the `IsSerialKind` test guards the last branch, and its `return nullptr` fallback could only be reached by `kUsbHid`. That kind is probably handled by an earlier branch, but I need to confirm that before relying on it.

Rather than keep a predicate that is always true, I'll delete `TransportAvailable` from the header and the source, drop the guard in `Run`, and make serial the unconditional last branch with a short comment. Once `kUsbHid` is confirmed to be handled earlier, the anonymous namespace and the nullptr path can go, and the factory never hands back a null transport. I still need to check whether anything else uses `kExitNoConsole` or `TransportName`, and whether other callers or tests use `TransportAvailable`. A test should pin down that each connection kind gets a non-null transport of the expected type, with any non-network, non-HID kind getting a `SerialTransport`.